Two MCP fair-bounds test suites (the answers suite and the ledger suite) each carry their own copy of the same setup: a shared gate, held while closed, that stalls the tracker's "current user" endpoint and counts the requests that reach it. Keep that setup in one shared place so the two copies cannot drift apart.

Today McpFairBoundsAnswers derives from McpFrontDoor and, in SetUp, routes GET /api/users/me on the tracker. The handler captures a shared_ptr<Gate>, calls gate->pass(), and returns a small login/name JSON. The ledger fixture repeats this word for word, including the comment explaining that the gate is shared because the handler may still run after the test ends. I am moving that into a common McpFrontDoorGatedUser fixture next to McpFrontDoor, so the shared header now needs to include the gate support header.

This fixture then derives from the new base. Its SetUp calls the base SetUp first and only then adds the DEMO project, which keeps the same order as before. TearDown still opens the gate so any held calls drain. The gate has to stay a shared_ptr that the handler captures by value; a plain member would dangle if a late request arrives after teardown. Behaviour should not change, so the existing tests in both suites should pass without edits.